The controller simulator has accessors that nothing calls and two special region kinds, one for the compensation setpoint and one for live values, that copy the generic catalogue-table handling. Remove this dead and duplicated code so the model is easier to follow, keeping the same wire behaviour.

Today ControllerModel exposes deviceType, deviceVersion, isForeign and liveRunning, and they probably have no callers. Its Region enum also has Comp, which placeOf picks when address + count <= 4 in the comp table. regionBytes then encodes tableInfo(TableComp) into a hard-coded four-byte buffer, and storeRegion decodes it. Region::Live encodes its own table by hand as well. Both do what Region::Fields already does for any catalogue table.

I will drop Comp and let placeOf return Fields with TableComp, bounded by TableLengths[TableComp] instead of the literal 4. That limit is probably also 4, which I need to confirm. Live will share the Fields encoding, and the comment on Place::table changes to say it serves both. One side effect is the add.adresa override: it now applies to comp and live encodes too, so I must check neither table carries that field. I also have to confirm that the Fields store path decodes TableComp correctly. Tests should pin down that comp reads and writes return the same bytes as before, that the start-values block still begins at address 0, and that live reads are unchanged.